Elements currently have a separate text-input entry point alongside key events, which duplicates the routing logic and gives widgets two overlapping ways to receive typing. We want input to reach elements through key events alone. Also, registering a skin node kind a second time should no longer be an error, so fixtures and callers can register kinds without guarding against earlier registration. The tests should reflect both.

The input probe in these tests overrides on_text to log "text …" and return accept_keys. Once the element interface stops offering a text callback, that override marked with override will not compile, so it goes. The routing test used on_text only to show that after hiding probes[0] the next input skips it and reaches the right probe. I keep that check but send a second on_key instead: the hidden left probe must be skipped, the right probe logs "right key", and because it probably still declines, the root returns false. The expected log becomes "left key\nright key\n". That still pins down that invisible elements drop out of key routing, which is the point of the test, without depending on a separate text path.

For the skin fixture, registering a kind that already exists probably stops throwing NodeAlreadyRegistered, so the expectation that registering "probe" again throws has to go. I rename the test to match what is left: loading an unregistered kind like "Unknown" still throws NodeNotRegistered. Whether re-registration replaces or keeps the earlier factory still needs a look in the registry code before I decide whether to test it.